The coloured labels in the main window, the note, the version, and the status line in both its progress (green) and error (red) colours, are meant to keep their designed colours. When the window is given a dark palette, some of them stay hard to read against the dark background. On a dark window each should be lightened just enough to read, with the same hue, and on a light window it should show exactly the designed colour again. This matters for anyone on a dark desktop theme who needs to read progress, errors and the version.

Right now `frmMain::showFixedColours` builds each fixed label's style sheet with `readable::styleOn(m_design->palette(), colour)`. It bases the decision on `m_design`'s palette, not on the palette the window actually has. Probably `m_design` still holds the light palette when a dark one is set on the window, so the note and version labels keep the designed colours against a dark background. The status line's label (`DECLlabel`) is never touched by this routine, so its progress or error colour isn't re-evaluated when the palette changes either.

The smallest fix is to ask for `palette()`, the window's own current palette, and to have `showFixedColours` also tell the status line to reapply its colour through `m_status->showColour()`. I need to check that `StatusLine` has such a method and that it runs its current colour through the same readable logic against the window palette. Adding a separate palette listener in the status line would be an alternative. Keeping one place that refreshes every fixed colour is simpler and ties them to the same trigger. I also need to confirm that `changeEvent` really calls `showFixedColours` on a palette change, since the fix depends on it. The check that a style is only set when it differs from the current one stays, which avoids needless restyling.

A single parameterised test over the four cases covers it: progress and error on `DECLlabel`, the note on `Label1`, and the version on `VerLabel`. The status cases first need a message shown in that colour, or the label has nothing to adapt. The test reads the colour back out of the style sheet by taking the text after the first space and dropping the trailing character. That relies on the style having the form of a property, a space, the colour and a terminator.

The test should pin down three things. On the default light window the shown colour equals the designed one. After switching to a dark window palette, the contrast against the window colour is at least `readable::kMinimumContrast`, the hue is within 0.01 of the design, and the lightness is higher. Switching back to a light palette restores the exact designed colour, which shows the change isn't one-way.